The only exponential the kernel has today is the one that also proves it is rounded to nearest. That guarantee costs operations. Root searches that read only the signs of a secular function and refine zeros to coarse tolerances pay for it without needing it. We want a cheaper exponential, in plain and fused arithmetic, accurate to a couple of units in the last place across the kernel's argument range. It should give exactly 1 at zero and normal values at both ends of the range. It also needs tests that would catch a wrong coefficient or a truncated series.

Right now nearestExponential returns a value together with a slack that tells whether that value is the correctly rounded e^x. The tests in this file check that when the slack is positive the value equals std::exp, and that it covers the range without overflow or subnormals. That contract makes it heavy. The vertical-terms searches only compare signs, so I am writing quickExponential. It does the same n ln 2 reduction, with ln 2 split into a 32-bit high part so that n times the high part is exact. Then a Taylor series through r^13/13! in Estrin's scheme, and 2^n rebuilt from the bits of the shifted value. I am not trimming nearestExponential, because its slack is what keeps the engine's own results bit-identical.

The error budget is the library's own error (at most 0.511 units) plus the truncation, the rounding of the small sum r + r^2 Q, and the reduction's error in r. That gives a test bound of 2 units against std::exp. I measure the gap with unitsApart, which divides the absolute difference by the spacing of doubles at the library's value. I also require the worst gap to be above zero. Otherwise a test could pass against some reference that is identical to std::exp, while a broken series would blow well past 2 anyway. The test runs for both arithmetics on a million sampled arguments from sampleArguments.

For edge cases: at x = 0 the reduced argument vanishes, n is 0 and the result must be exactly 1. At ±kKernelArgumentLimit the result must be normal and still within 2 units. That covers the 2^n construction at the exponent extremes. Elsewhere the lane version needs a four-lanes-equal-one-at-a-time check. The quick slot terms built on this exponential need comparing against the library terms, within a tolerance scaled by each slot's term size.